The rule for which characters a numeric box accepts is written out twice. The tuning pages' value boxes and the other offline pages' boxes each check for digits, then map a typed "." or "," to the decimal point. This should live in one shared place so both kinds of boxes can't drift apart when one is changed.

This header defines CarattereDecimale and PuntoDigitato. CasellaValore::Ammesso and PagineAltreOff::Ammesso each test for a digit, then return CarattereDecimale for a typed point or comma when their format holds a point. The editing-keys header already holds CharacterFilter and OnlyDigits, which are the building blocks for box filters. So I move both definitions there and add a filter, DigitsOrPoint(c, withPoint), next to OnlyDigits. Each Ammesso then passes its own condition as withPoint. CasellaValore still requires decimaleAmmesso_ as well as a point in record_.Formato, so that condition stays with the caller and not inside the filter. This header now includes core/EditingKeys.h, so code that uses PuntoDigitato through it still compiles. Other places that use these names probably need a look for the new include.

A test should pin several cases. Digits pass through unchanged. "," and "." come back as "." only when withPoint is true. With withPoint false, both are dropped. Letters and a minus sign give a null QChar. For the offline pages, the letter branches that run before the numeric check must behave as they do today.